Pictures are decoded at full resolution whatever size the widget shows them at, and a random video pick avoids only the last video chosen by any widget, not the ones this widget should skip. Sources should accept the wanted display size and a set of videos to avoid.

The media source interface is gaining two parameters. fetchImage takes a QSize so sources can decode just enough to cover the target. fetchVideo takes a const QSet<QUrl>& of videos to pass over. The real sources (DataSource, RemoteURLSource, LocalURLSource, LibraryAlbumSource) are being updated. This file holds two small subclasses that override these methods. One returns an empty PhotoFetch and the other an empty optional VideoItem. Because both are marked override, they stop compiling as soon as the base signatures change.

These stubs do not care about size or avoidance. I only widen their signatures and keep the new parameters unnamed, as the existing ones already are, and their ready-future results stay the same. Any other overrides across the project probably need the same update. A test here only needs to confirm that the stubs still build and still return nothing.